In ArrangeAndUnite, after a successful union, the step that tries to settle on the united faces and the fallback that tidies the kept faces and tries again each check separately that the union succeeded and came out closed. The same guard twice makes the fallback read like a separate case. I want both attempts under that single guard, with behaviour left exactly as it is.

Today, when the arrangement is unchecked and not the same as the record, the code calls UniteArranged. It then tests `unite == arrangement::kUniteOk && united.closed` together with SettleIfClean on the united triangles, returning `code` if that holds. Then, after the long comment about slivers that round to zero along every normal component, it tests `unite == arrangement::kUniteOk && united.closed` again before copying `united.triangles` into `tidied`, running TidyKept and settling again. Nothing between the two tests changes `unite` or `united`, so the second test only repeats the first. Its effect is to hide that the tidy step is a fallback for the one case where the union is fine but SettleIfClean rejects the faces as they are.

I will keep a single guard, try SettleIfClean first inside it, and put the sliver comment and the tidy attempt directly after it, still inside the guard. I am not adding an else or an early exit. When SettleIfClean fails, control has to reach the tidy path just as it does now. When the union fails or is not closed, both attempts have to be skipped, which they are, since both sit under the one condition. Reflowing the comment changes only its line breaks. The existing tests should pass untouched. A test worth pinning checks both results. A sliver case that fails on the united faces must still settle through the tidied ones. A union that is not closed must still fall through past both attempts.